Large ILBM pictures are always decoded at full size: the fit the picture reader passes in is dropped, the whole BODY is unpacked into one buffer, and a full-size pixel array is built. So a picture too big for the size check cannot be shown at all, and a big one that passes costs memory for pixels that are thrown away later. ILBM should honour the fit the way the other decoders do. It should come out reduced, with its header giving the reduced size, and memory should follow what is kept. Callers also need a way to learn a picture's declared size without decoding it.

Today IlbmDecoder::decode takes no fit. The picture reader wraps it in a small adapter that discards the PictureFit. Inside, the decoder checks the full width and height with acceptablePictureSize. It allocates planeData of rowBytes * planesPerRow * height and fills it either by copying the BODY or through unpackByteRun1. It then resizes out->argb to width * height. Peak memory is therefore the whole unpacked bitmap plus the whole ARGB image, and any picture larger than the accepted size is refused outright, even though a reduced version would have fit.

I want decode to take the fit and to use reductionFor and reducedSide to pick a factor f, keeping every f-th pixel of every f-th row. The full sides still need a sanity check, which I'll do with acceptablePictureSides. The size check that guards allocation moves to the reduced output. That is the only image-sized buffer that remains. Because decode takes the fit, the reader can point straight at IlbmDecoder::decode with a default fit, and the adapter goes away.

To avoid the plane buffer, I'll unpack row by row. A whole-buffer unpacker cannot do that, because ByteRun1 runs are not bound to rows: a writer may let a run carry over into the next row. So I'm turning the unpacker into a small stateful stream. It remembers how much of a literal or repeat run is still owed and hands out exactly the bytes asked for. A null output pointer skips bytes, so rows that are not kept are consumed without being copied. The rules stay the same as before. A count of -128 does nothing. A literal run that reaches past the end of the input fails. A repeat run with no value byte fails. Anything still owed after the last row is simply never read, just as the old unpacker cut a run at the end of the output. Uncompressed bodies need no buffer at all: each row is a pointer into the BODY at y * lineBytes. The existing up-front check of bodySize against need still guarantees that those reads stay in bounds.

HAM is the trap. Each HAM pixel modifies the colour of the one before it, so skipping columns would give wrong colours. For HAM I'll still walk every pixel through holdAndModify and only store the ones at multiples of f. Other kinds step by f directly. The transparent pen and the mask plane are applied per stored pixel, as before. The output header gets the reduced bmh_Width and bmh_Height, so that it describes the pixels handed over. ARGB is built locally and moved into out, so a failure partway through still leaves *out empty.

Separately, callers want the declared size without unpacking anything. I'll add readHeader, which only walks the chunks and returns the BMHD. It works even when the BODY is far too small for the picture. This probably goes alongside a PNG size reader.

The test should decode one picture of awkward size, 97 by 61, at full size and under several fits, including ones that do not reduce it. It should cover plain palette, HAM6, HAM8, extra half-brite, 24 and 32 planes, a mask plane and a transparent pen, each both packed and unpacked. Every reduced pixel should equal the full decode at (x*f, y*f), and the header sides should match the output. Pixel data with runs gives packing something to find. A second test should read the header of a huge picture whose BODY is only two bytes.